The navigation input has two ways to move the camera from a key. One is a key-step entry that looks up the key and returns false for a non-camera key. The other is a direct camera step. Keys should go through one path only: the key table picks the step, and navigation applies it and asks for a frame. That way the two paths cannot drift apart.

Today TNavigationInput::KeyStep calls ApplyKeyStep with the key, the camera and the step state. It returns false without asking for a frame when the key is not a camera key (W X A D K L Q E Z C). Otherwise it asks for a frame. CameraStep does the same work from an already resolved TCameraStep through ApplyCameraStep. So the key lookup sits in two places: inside navigation, and probably also wherever the key table is consulted. I'll drop KeyStep and the KeyTable.h include. Navigation then only ever takes a step, and the key-to-step mapping stays with the key table. That makes the "false for any other key" case no longer navigation's concern. Callers that used KeyStep probably need to move to resolving the key first and calling CameraStep, which I still need to check.

The header comments should now speak of the keys' camera steps, and CameraStep's comment should say the key table gives the step. The test should drive CameraStep directly. Up (W) moves EyeY to 140. YawRight (C) moves Yaw to -125 and leaves Steps().YawStep at -5, the same step a running rotation timer adds. Each call asks for exactly one frame.